The computer-turn benchmark no longer builds. The game client has been reorganised: its header lives elsewhere, and the battle, army, movement range and map now sit under separate parts of the client instead of directly on it. The operation that ends Blue's turn and lets the computer play Red has also changed. The benchmark needs to follow the new client so it measures the same thing as before: one full computer turn, on the shipped scenario played through whole games and on the crowded synthetic scenario. Without it there is no way to catch slowdowns in Red's play.

Today this benchmark includes client/client.hpp and treats Client as one flat object. It reads client.battle, client.army and client.range directly and asks client.gameMap() for the grid. It times client.renewMovement() as the computer's turn. bluePlays drives Blue by hand: it fires at the first enemy that battle.preview allows, otherwise it moves to the reachable field nearest a Red-held objective. Scenario keeps a copy of the starting army and battle so a game can be replayed. Crowded builds 256 units on a synthetic world and sets up a battle with objectives on free land.

The cause is the client split. Client now lives in shell/client.hpp. It holds a world (the maps and gameMap()), a game (battle, army, range, bridge mode, log flag), a view and a mapView. The command that hands the turn to the computer is endTurn(). Its header says the computer plays its whole turn inside that call and hands it back, which matches what this benchmark has always meant to time. So secondsOfTurn should wrap endTurn(). Every state access moves to client.game, and every map query moves to client.world.gameMap().

I could ask for forwarding accessors on Client so old callers keep compiling. I don't want that. It would undo the point of the split and leave two ways to reach the same state. The frame benchmark is already moving to client.view and client.mapView, so following the new layout here keeps the benchmarks consistent. The Client(Map) constructor still exists, so Crowded can go on building its client from Map::load on the synthetic JSON. Nothing about how the scenario is laid out needs to change.

Scenario::keepStart and restart copy the army and the battle, so they must now read and write client->game.army and client->game.battle. That copy is what makes the replay work. The shipped benchmark restarts when battle->finished() is true, both after Blue's own moves and after the timed turn. That check has to look at game.battle, or a finished game would be timed again instead of restarted. In Crowded the battle is emplaced with the grid, the army, the objectives, 1000 and seed 12345. It now goes into client->game.battle, built against client->game.army, which has been checked to hold Army::maxUnits units.

The counters keep their meaning. log_lines compares the client's battle log with the kept start. red_moves counts Red units marked moved in game.army. grid_river_sides reads the rivers of world.gameMap(). bluePlays iterates game.range for reachable fields and calls attackUnit, which is still a Client command. Apart from the header and these renames, the rest of the file should be able to stay as it is. I still need to check the remaining helpers and bench_armies for any other use of the old flat members.

To verify, the benchmark must build and run both cases. On the shipped scenario, the games counter should rise as games finish and restart, which shows the restart path still sees finished(). On the crowded scenario, red_moves and log_lines should be non-zero. That would show endTurn really plays Red's whole turn and does not just renew movement. It also matters that the timing covers only that call.